The connect dialog reads and writes its account list, its TLS switches and the trusted-certificates file using paths built from the data directory. It turns those paths into bytes differently from the rest of the program. Configuration, option sets, features, buffers, logs and sounds go through one file-name encoding. So when the data directory holds characters outside plain ASCII, the dialog can look for its files somewhere else and fail to load, save or trust what it should. Every file name the connect dialog uses should be encoded the same way as elsewhere.

In TconnectForm, showEvent loads accounts and TLS switches via S(AccountsPath()) and S(TlsPath()). done() saves them through the same calls. Connect() hands the socket S(main_->DataDir() + "trusted_certs.dat"). S is probably the byte-per-character conversion meant for texts the terminal shows, not for file names. Elsewhere, paths went through toLocal8Bit. With an ASCII data directory the two agree, so the problem hides. With any other characters the bytes handed to LoadAccounts, SaveAccounts, tls_.Load/Save and SetTrustFile probably differ from the real path.

Rather than open-coding toLocal8Bit here too, I am adding a small helper header, util/ui/file_name.h. It provides FileName for QString-to-bytes and FromFileName for the way back. I am moving every file-name conversion onto it: main form config and lastDir, the program's option and feature files, the module's file commands, the trigger sound file, and the sound player. The byte_text comment will point at the helper instead of naming the local 8-bit encoding. Then there is one place that decides how paths become bytes, and this dialog cannot drift again. The trigger tab's trick of keeping stored bytes untouched when the edit text still compares equal stays, now compared through FromFileName. Error texts built as QString, such as the confirmReplace prompts on TlsPath(), stay as they are. Messages from ReadResult/WriteResult still go through Q, which is worth a second look, but it is not what this is about.

A test should use a data directory whose name has non-ASCII characters. It should save accounts and TLS switches from the dialog, reopen it, and find them loaded with no error message. It should also check that the socket's trust file names the same directory that config.cfg is read from.